Every fuzz seed generator repeats the same main: check that exactly one FOLDER argument was given, create the folder, check each seed against the code it feeds, write each seed as a binary file, and report any failure. The three generators here carry near-identical copies of this. Keeping them aligned is tedious, and a fix to one is easily missed in the others. I want each generator to supply only its seeds and its acceptance check, and scripts/fuzz should see the same behaviour for usage errors, rejected seeds and write failures.

Right now each generator's main prints a usage line and returns 2 unless argc is 2. It then calls create_directories on the folder and loops over name/bytes pairs, or over name/message pairs in the two-player generator. Each pair goes through that generator's own check: TwoPlayerMessageCodec::decode must return Accepted, ImageHeader::read must succeed, or parseStrings must yield four texts. A failing seed gets a message and exit 1. Otherwise an ofstream writes the bytes and exit 1 follows if the write fails. Apart from the two-player generator encoding each message first, only the check and the message wording differ between them.

I'll move the shared part into a SeedWriter.h header with fuzz::Seed, a name and a std::string of bytes, and fuzz::writeSeeds(argc, argv, seeds, check). The check is a lambda that returns an empty string for an accepted seed and a reason otherwise. That keeps each program's knowledge of its format inside that program, and the helper can name the seed and the reason in one message. A lambda avoids a class hierarchy for three small programs. The two-player codec encodes to a vector of uint8_t, so I copy it into a string and decode through the pointer-and-size overload. I still need to confirm that overload exists and behaves like the vector form. ImageHeader::read may fail without filling problem, so that generator falls back to its own reason and never reports an empty one.

writeSeeds should keep exit code 2 for bad usage and 1 for a refused seed or a failed write, because scripts/fuzz probably depends on the nonzero codes. Other seed generators may repeat the same pattern and need a look. A test should pin down that each seed lands byte-for-byte under its name, that a seed the check refuses produces exit 1, and that a wrong argument count produces exit 2.